A workfile can only be protected in the old letter-shift format, where the password ignores letter case. Users want an encrypted format whose password counts case. When opening any protected workfile, the password prompt should know which kind of protection the file uses.

Today LoadWorkfile and OpenWorkfile take a password callback with no arguments. frmMain passes a lambda that calls AskPasswordEntry(help, this). Once a workfile can be either letter-shifted or encrypted, the prompt cannot tell which kind of file it is asking for. The loader, though, probably learns the protection from the file before it asks. So I am making the callback receive a Protection value, which frmMain forwards to AskPasswordEntry. I prefer this to having the dialog reopen the file, and to adding a second callback for each format, because it keeps one asking path and passes along what the loader already knows.

Every caller has to change. That includes the tests' lambdas, which simply ignore the argument. In this message-box test the file, whose name is a link, is refused, so the callback should never run. The test should still pin two things: LoadWorkfile returns FileOutcome::Failed, and the message box is shown and confirmed with Ok. Elsewhere, SetPasswordCommand needs the key-derivation limits and fileWork. OpenWhenNoDialogIsOpen also has to wait while fileWork is above zero.